Two layout problems show up in the program's windows. Message boxes size themselves to their text and buttons, so a long caption in the title bar gets cut off whenever the message is short. Several secondary windows open wherever the platform happens to put them rather than over the main window. These are the date-setting window, the account list (both modeless and modal) and the password prompt, and on multi-monitor setups they can land on the wrong screen. Captions should always be readable in full. These windows should open centred on the window that opens them and stay inside the visible work area.

Right now the message box helper builds a QMessageBox, adds the localized Yes/No/Cancel buttons and calls exec() straight away. Qt sizes the box from its content and ignores how wide the title text is, so a short message with a long caption comes out truncated. The forms are created with a parent and then shown or exec'd with no explicit position. Where they land is up to the window manager. For a reused modeless form it is wherever it last was.

For the caption I want a minimum width that covers the caption text plus the title bar's icon and buttons. I could call setMinimumWidth, but QMessageBox manages its own layout and size constraints, so a fixed minimum is probably fragile. Putting a spacer item into the box's QGridLayout, as a new row spanning every column, makes the layout itself demand that width. The spacer's width is the fontMetrics advance of windowTitle() plus a fixed allowance of 140 for the title-bar extras, which is an estimate. If the layout is not a grid, I leave the box alone. This must run after the buttons are added and before exec().

For placement I will write a separate helper that takes the window and its owner. It uses the window's size if that has already been set and sizeHint otherwise. It centres on the owner's window frame when that window is visible. Otherwise it centres on the owner's screen, or the primary screen when there is no owner. Then it clamps the result to availableGeometry, using std::max so a window larger than the screen pins to the top-left and never to a negative range. Modeless callers should centre only when the window is not already visible, so moving an open form is not undone. Tests should cover the clamping near screen edges, oversized windows, the case with no owner, and a long caption that makes the box wider.